Against a PostgreSQL connection, the catalogue probe has no proven support for functions. A function should appear in the "procedures" listing for its schema. Asking "columns" for it should list its parameters in order, with their names and type codes. When the object name is written as a call, as in probe_cat_fn(1, 'x'), the lookup should still find the function and give the same output as the bare name. Editors that complete or describe stored functions depend on this behaving the same way it does for tables.

The catalogue tests cover tables on PostgreSQL, for example classifying probe_cat_items as a TABLE in public. I need to check what the PostgreSQL catalogue code does for procedures. It may not list functions at all, it may not map their arguments into rows, or it may fail to resolve a name that carries a call suffix. Any of these would leave function completion broken. The tab-separated "columns" output has nine fields per row. For a function I expect field 0 to hold the parameter position, field 1 the parameter name and field 3 the type code. There may also be a row with an empty name, probably for the return value, so the test should skip rows whose name is empty instead of asserting on them.

I plan to strip anything from the first parenthesis onward from the object name before looking it up. That is simpler than parsing the call. It also matches how a user picks a name out of SQL text. It is unclear how this interacts with quoted names that contain parentheses, so that needs a look.

The new test creates probe_cat_fn(amount integer, label text) through the "sql" probe and asserts that the setup succeeds. It then runs "procedures public", "columns" with the plain name, and "columns" with the call form. The function is dropped before any assertions on the catalogue output so that a failure leaves nothing behind. The test requires the exit code 0 in each case and requires the function name to appear among the procedure lines. It pins the parameters to "1 amount 3" and "2 label 203" and requires the call form's output to equal the plain form's byte for byte. That last check catches any drift between the two paths.